Two statements in the tool-icon drawing code run past the project's line-length limit. One is the hand glyph's finger rectangles and the other is the checkerboard fill under the colour-picker drop. They should be wrapped to fit the house formatting style, with the drawing left exactly as it is, so that the formatting check stays clean.

In drawGlyph, the hand glyph builds four finger rounded rects in a loop with addRoundedRect. The eyedropper-style glyph fills a 4×4 checkerboard with fillRect, choosing light grey or white by (x + y) % 2. Both calls fit on a single line each, and both lines are longer than the wrap width the formatter expects. The other statements around them are already wrapped or short, so only these two need touching.

I am only breaking each call at an argument boundary and aligning the continuation under the opening parenthesis. For addRoundedRect, the final radius argument moves to the next line. For fillRect, the colour ternary moves down. This follows the formatter's style, so rerunning it should leave the file unchanged. I don't reorder or rename anything, and the geometry and colours stay identical, so the rendered icons are unchanged. There is nothing behavioural to test. The check is that the formatter run reports no further differences and that the icons still render the same.